The function that builds the instruction listing around an exception address does everything in one long body. It reads the nearby code, decodes it through lambdas that share captured state, picks the instructions before and after the address, and formats the headers and comments. This makes it hard to follow, to change safely, or to check one step at a time. Break it into separately readable steps, like the other long report builders being split up now. The listing it returns must stay exactly the same: same lines, same comments, same stopping rules.

Today BuildInstructionListing first checks that four bytes at the address can be read. It then widens a window of up to 70 bytes back and 70 plus 16 forward, shrinking it until the ends are readable, and reads that window into a vector that is cut short at the first unreadable byte. A TDisAsm with an OnTarget callback writes into a local pendingComment. A decode lambda disassembles one instruction from the vector and returns its size, at least 1, or 0 past the end. Using these, the function searches for the earliest start whose run of instructions lands exactly on the address and keeps the last ten. It adds the instruction at the address, marked "<-- EXCEPTION", and up to ten after it, stopping after a return opcode (first byte 0xC2..0xCB). Finally it adds procedure and source-line headers and aligns the comments before the title and dashes are put on. All of this shares locals by reference, so no step can be read or reasoned about on its own.

I want four pieces in an anonymous namespace, with BuildInstructionListing reduced to joining them. The window read becomes a function that returns the bytes and reports the first address through an out parameter. It only ever needs a one-byte probe, so its buffer can be one byte, and the four-byte check at the address stays in the public function. Choosing the instructions becomes a function that takes the decoder and the address. Building the header and comment lines becomes a function that takes those instructions and the lookup. The caller keeps the title and dash framing as it is.

For the decoder I prefer a small class over keeping the lambda. The disassembler's OnTarget callback has to write somewhere that persists between calls, and a member pendingComment_ is the clearest home for it. The class also gives the search a Lo() and End() in place of the raw lo and code.size() arithmetic. The callback captures this, so the object must not be copied or moved. I delete the copy operations, the same choice as the report input struct now taking shape elsewhere, which refers to its own map entries. The decoder keeps a reference to the code vector and captures the lookup by reference. Both live in BuildInstructionListing's frame for longer than the decoder, so that is fine as long as the code vector is a named local and not a temporary.

Behaviour has to carry over exactly. Decode still clears the pending comment before each instruction, still returns 0 when the offset is past the code (including the wrap-around if an address below lo were ever passed), and still returns 1 for an undecodable byte. The loop after the address still tests against the end of the code and keeps both return-opcode breaks as they are. Only the names change in the selection and formatting bodies. A null lookup must still leave the comments empty.

No other code should need to change, since the public signature stays the same. Callers that build the report probably pass the report input's lookup, and that is worth a glance to confirm nothing relied on internal details.

A test should pin the output as identical for a fixed memory reader and lookup. It should cover code near the start of a readable region, so the window is clipped; an unreadable byte inside the window; a return instruction right at the address and one after it; a run whose earliest aligned start is well before the address; a null lookup; and an address whose four bytes cannot be read, which must give an empty string.